The match clock resets its per-match state at kick-off and clamps the shown stoppage time, but nothing records why. A later cleanup could drop either safeguard, and then loaded games would play differently and absurd added time would appear. Both reasons should be written down.

MatchClockStartMatch sets CurrentMinute to -1 and zeroes MinutePressure and OpenPlayTicks. Its only comment says the same block and draws must play the same match, which does not say what could go wrong. As I understand it, these values are not part of the saved game. Without the reset, a game loaded mid-session would diverge from the same game played on. A minute left over from a period ended by a golden goal would also put that match's pressure into the next match's chart. I am recording both reasons in the comment so the reset is not later treated as redundant.

In MatchClockTick, ShownStoppageTime is computed in int64_t, and anything not above 0 becomes 0 before the cast to uint16_t. This matters because StoppageTime can run below 0 while the period waits to end. Cast unsigned, that would show hours of added time. I am noting this beside the computation so nobody simplifies it to a plain unsigned cast.

Behaviour stays the same, so nothing else needs to change. Any test should pin that a negative StoppageTime shows zero added time, and that a new match starts with a clean minute and pressure.